The main window currently owns everything the operator's system runs on: the status grid, the console and active-machine label models, and the channel manager. The window's constructor also sets up all the channels. So anything that wants the engine has to build a whole main window. The streaming benchmark/demo program is an example: its bare-console mode has to assemble its own models and channel links by hand, separately from the windowed mode. The engine should exist on its own, with the window only presenting it. Both modes of this program should then draw their models and channels from that one engine.

Today, Run in this program has two paths. The windowed path fills a MainWindowOptions with a factory that makes StreamingChannel objects, records them in streams, and passes the options to MainWindow. MainWindow then builds the ChannelLinks, the models and the ChannelManager internally. The bare path declares its own StatusGrid, ConsoleModel and ActiveLabel. It wires a ChannelLinks by hand with ui, grid, console and label, though not appActive or refreshFileName. It then constructs and starts the channels itself. That gives two sources of the same plumbing, and the bare one is a partial copy.

I'm moving the models and the channel manager into a Server in the engine. Here I construct a Server from ui and a ServerOptions carrying the same factory lambda, and I create it before either branch. The bare console then uses server.Console() for its view and server.Links() for its channels. The windowed path just hands the server to MainWindow(server, ui). MainWindowOptions goes away, so this file needs engine/server.h, and I'm keeping the include block sorted while I'm there.

Lifetime and order need care. The server is declared before window, owned and view, so it is destroyed after them. That matters because MainWindow's destructor relies on the server still being alive to join its channels. The factory still captures streams and go by reference, and both are declared before the server. In bare mode the server's own channel table probably also gets the factory. I need to check that Server doesn't start its table's channels on construction, or bare mode would gain extra streams. A test should pin down that bare mode ends up with exactly the number of streaming channels asked for, and that the windowed mode still reports through the factory into streams. The window tests' fixture also moves to ServerOptions plus a Server.